CharsetFromName rejects any charset name that contains more than one word, even when those words stand together in a known header-name row. It should accept a name that is a run of whole, adjacent words from one row, in the row's order. Anything else should still fall back to ISO_8859_1. Names like "ucs-2 csunicode" should then resolve as expected.

CharsetFromName matches a header name against the words of each table row, whole word only. A name of several words never matches anything and falls back to ISO_8859_1. The current test even records this with "UTF-8 ISO-8859-1", which is commented as "several words never match". So a multi-word name is useless today, even when it is exactly the tail or head of a row, as "ucs-2 csunicode" probably is.

I want the lookup to find the name's words as a consecutive run of whole words inside one row. The run can sit at the start, the middle or the end, or cover the whole row. The obvious shortcuts are wrong. A plain substring search would let "SUNICODE" match inside "CSUNICODE". Checking each word separately would accept "ISO-8859-2 LATIN2" if those words are not adjacent, accept "CSUNICODE UCS-2" in reverse order, and accept words drawn from different rows. The tests should pin each of these: positive cases for the first, inner and last words of a row and for a full row, and negative cases for non-adjacent words, reversed order, words from two rows, and a partial word. Case-insensitivity should keep working as the mixed-case entries expect. The matching code itself still needs a look to implement this.